The balancer screen's form test checks the inner panel and its column of widgets, but not the structure around them. A change to the outer layout, its spacing or margins, the column's margins, or the layout names would pass unnoticed. The test should pin these down the same way the graph screen's test does, so layout regressions fail loudly.

Today TestEkranBalancer::form finds the balancerTlo panel and casts its layout to a QVBoxLayout. It checks spacing 2, two items, the stretch factors and the row of voltage labels. It never looks at the screen's own layout. So the panel could be dropped out of it, or the outer spacing and margins could revert to the style defaults, and the test would still pass. The inner column's margins and the object names of the column and the first row are also unchecked.

I will assert what the form should have. The outer layout is named verticalLayout, holds exactly one item, that item is the panel, spacing is 0 and margins are empty. The column is named verticalLayout_2 with empty margins, and the row is named horizontalLayout. Comparing against an empty QMargins covers all four sides at once. These are the same checks the graph screen's test gets, so the two screens stay consistent. I go through screen->layout() rather than findChild, so the test pins the actual parent–child structure and not just the presence of a named object.